The programmer-link tests repeat themselves. Several cases walk the full bench to re-prove rules that a smaller test already pins down, so the suite is slower and harder to maintain than it needs to be. Trim the duplicated end-to-end checks and keep the coverage intact.

In the port scan test, the first loop already checks `isProgrammerIdentity` against every byte value. The second loop then builds a `LinkBench` for each of a handful of answers, such as 0xA7, 0x00, 0xA5 and 0xAF. For each one it checks that `findProgrammerPort` finds the port, and the link stays open, only for 0xA5 and 0xAF. That second loop proves nothing the first does not, unless the scan stops using the identity check. The per-byte rule is the real contract, so I'll drop the bench loop and keep the exhaustive byte check.

Nearby tests get the same trim. `addProgrammer` loses its version parameter, and `selectPart` takes a gang flag in place of the hand-edited programmer type, so callers stop repeating that setup. I still need to check that no other test calls `addProgrammer` with a version. The identity loop should stay exhaustive over all 256 bytes.